The loopback tests drive the VNA through the simulated board, but none of them follows a real measurement from start to finish. Today nothing shows that raw sweeps coming over the link can be calibrated into the right answer. That means open, short and load sweeps followed by a device sweep, corrected in single precision the way the application does it. Nothing covers transmission over a thru reference either. I want an end-to-end test that proves calibration over the link recovers a known device's impedance and a known filter's transmission. I also want it to show that the uncorrected readings really are off, so the test cannot pass trivially.

The existing VnaLoopback tests check sweep sizes, clipping, beeps and the CLI state against the model. They show that raw scans arrive, but not that those scans are good enough to calibrate. The simulator lets me swap the attached device with Sim.SetDevice, and TSimDevice gives me Open, Short, Load, Thru, SeriesRlc and LowPass, along with their Impedance, Reflection and Transmission. So I can build a full calibration run and compare the result against ground truth without any new infrastructure.

I will write a small sweep lambda. It sets the device, pumps for a while so that packets measured with the previous device are flushed, clears Scans, issues Cli->Scan over 1 to 60 MHz with 60 points, and waits for the result. Without the flush, a late packet from the previous standard could land in the next array and corrupt the correction quietly. On a timeout the lambda returns an empty array. The ASSERT_EQ on size then stops the test before any indexing. Only the device and the low-pass sweeps are size-checked, so the standards rely on the EXPECT inside the lambda catching a failed wait.

For reflection, I correct with the closed-form three-standard formula, z = 50·(O−L)(M−S) / ((L−S)(O−M)), and compute it with the ComplMath helpers (CMul, CSub, CDiv) on TComplex floats. That matches how the application corrects. Doing it in std::complex<double> could hide single-precision problems. The tolerance is 1% of (50 + |Z|), which scales with the series RLC's impedance as it swings across resonance. I also assert that the raw reading sits more than 0.1 away from the device's true reflection coefficient. This proves the simulated link really adds error terms, so the corrected match means something. Transmission is a plain thru normalisation, t/thru, compared to LowPass(20e6).Transmission with an absolute limit of 2e-3.

The main edge case is timing. SetSpeed(1.0) and a 10-second wait should be enough. Pump(30) is a guess at the flush window, and I should check it against how BoardSim queues packets. The new header, core/ComplMath.h, has to be included. Nothing outside the test should need to change, provided TSimDevice already exposes the accessors I use. That still needs confirming in the simulator.